Players cannot choose their own keys today, because the game's keys are fixed. We want players to be able to rebind the game's keys. A chosen key must never take one of the window's own keys: Ctrl+Q for exit, F11 for full screen, or Escape for leaving full screen. Otherwise a player could lose the ability to quit or leave full screen.

At present the main window writes its window keys inline where it builds the menus. It sets Qt::CTRL | Qt::Key_Q as Exit's shortcut and Qt::Key_F11 as Full Screen's, both with an application-wide context. Escape's role in leaving full screen probably sits in the key handling somewhere else. The new key-choice logic needs to refuse these keys when a player rebinds. If every place spells the literals separately, they can drift apart. So I'll name them once in this header, next to MenuBarEntry: a QKeyCombination for Exit, and plain Qt::Key values for F11 and Escape. The menu code then builds its QKeySequence from these names. Exit needs a combination rather than a bare key because of the Ctrl modifier.

The key-choice code will probably need to compare against these constants carefully. Plain Q is still free, because only Ctrl+Q is reserved. F11 and Escape are reserved whatever the modifiers, and the item shortcuts from MenuBarEntry are reserved as well. I still need to check that Escape's handling reads the new constant. A test should pin down three things: choosing Escape or F11 is refused, Ctrl+Q is refused while plain Q stays allowed, and the Exit and Full Screen items keep their present shortcuts.